The renderer has only been exercised with well-formed, reasonably sized frames. Tiny frames (1×1, 2×2, odd widths and heights) and hostile colour metadata are untested across every layout: Bayer phases, the 6×6 pattern, four-colour CMYG, mono and three-value pixels. Hostile metadata here means NaN matrices or multipliers, singular matrices, white below black, oversized black patterns, negative user levels and absurd gamma. A NaN can currently reach an int conversion in the output path. Rendering should succeed on all of these, never read outside its buffers, and return an image of the requested size and colour count.

The output path clamps each value before converting to int. In `matrixRow` and in the single-channel float branch of `render`, it does this as `std::min(std::max(v, 0.0f), 65535.0f)`. That works for ordinary numbers but not for NaN. With a NaN first argument, `std::max` returns the NaN, because the comparison is false. `std::min` then returns it again, so `int(NaN)` is reached, and that conversion is undefined. A NaN entry in a DNG colour matrix or in `cam_mul` is enough to get there, because it spreads through the matrix product into every pixel.

The fix is to turn the test around so that NaN goes to zero. The check `v > 0.0f` is false for NaN and for negatives, so both produce 0. Only values known to be positive go through `std::min` against 65535. I prefer this to an `std::isnan` check ahead of the existing clamp. It is one comparison in the inner loop, not two, and it keeps the same result for every finite input. I need to apply it in both places, the matrix sink and the single-channel float sink, since either one can receive a poisoned value.

The larger need is coverage. I want a data-driven test that crosses all eight layouts with frame sizes 1×1, 2×2, 3×7, 7×3 and 9×11. These sizes fall below or across the 2×2 Bayer period and the 6×6 pattern period, which is where demosaicing and border code tend to index past the edges. The test builds a `RenderFixture` with the right component count, filter word and colour count. It copies the `xtrans` table for the 6×6 case and sets `cdesc` to "CMYG" for the four-colour case. It fills the buffer with an LCG so the data is noisy but the same on every run. Auto-bright, auto white balance and output colour 4 are turned on, with a mostly diagonal DNG colour matrix. This makes the colour pipeline run instead of being bypassed.

I then add five hostile cases, each applied to the RGGB, 6×6 and three-value layouts at 16×12. The first uses a NaN in the matrix and in `cam_mul[0]` with camera white balance on. The second uses an all-ones singular matrix and a `maximum` of 100, below the black levels the random data implies. The third uses a 4097×1 black pattern, with an odd height in the row dimension. The fourth uses a 1000×1000 pattern too large for the level block, plus negative `user_black` and `user_cblack`. The fifth uses two calibrations at the same illuminant, an as-shot white point outside the locus, and a gamma of -3 and 1e9.

Some of these may show faults beyond the NaN conversion. The oversized black pattern and the duplicate-temperature interpolation probably need a look in the level and calibration code. Whatever the test exposes there has to be fixed as well, not worked around in the test.

The assertions stay structural. The render returns 0, the width and height match, the colour count is 1 for mono and 3 otherwise, and the pixel count equals width × height × colours. I deliberately do not compare pixel values, because the hostile inputs have no meaningful correct output. Out-of-bounds reads and the undefined conversion are left to the sanitizer build, which is what actually enforces "no reading outside the buffers".